Every command handler that only the main window or the mini tools window should run starts with the same hand-written check on the caller's window. That boilerplate repeats across the workbench, incoming-files, support and mini-tools commands. Forgetting it in a new handler silently drops the restriction. Adding it means threading the call through helpers that otherwise never need it. The goal is for each command's allowed caller to be stated once, in its command table entry, where a reviewer can see it next to the name and arguments. Rejections for the wrong caller should still happen.

Right now each workbench handler opens with `require_main_window_action(caller_of(call))` and turns a failure into `Rejection{guard.error()}`. This happens in the inline lambda for `desktop_workbench_state` and inside `choose_folder` and `change_shortcuts`. The same pattern repeats in list/dismiss/read of incoming files, in the support and download actions, and in the mini tools bodies, which, apart from `desktop_open_mini`, call `require_mini_tools_window` instead. `change_shortcuts` takes the `CommandCall` only to run that guard. The command rows carry name, thread, argument checks, a flag and a failure sentence, but nothing about which page may call the command.

My plan is to make the caller restriction a column of `CommandRow`, placed right after `RunsOn`. For every workbench row it is `main_window_page`. The dispatcher can then reject a wrong caller before the body runs. The other option is to keep the guard per handler and just wrap it more neatly, but that leaves the same failure mode: the check is optional, and a new handler can skip it. Putting it in the table makes it impossible to define a command without stating who may call it.

With the guard gone, `change_shortcuts` no longer needs the call at all, so it takes only deps and args. Its lambda ignores the `CommandCall`. `choose_folder` keeps the call because it still passes `call.window` to `store_favorite_folder`. The other files follow the same rule. The mini tools bodies drop their guards, and the local `rejected` helper goes in favour of a shared `refuse`. The file-local `refuse` in the support commands is deleted, so `refuse` probably needs to be declared somewhere common; I still need to check that. The mini tools rows, apart from the one for `desktop_open_mini`, have to carry a mini-tools page value rather than `main_window_page`. I need to confirm the dispatcher's rejection text matches what `guard.error()` returned, so users see the same sentence as before.

Tests should pin down three things. Each workbench command called from a non-main window is rejected with the same message as before. A main-window call still reaches the body. For `desktop_choose_folder` with `clear`, the guard runs before the kind check, as it did when the guard sat first in the body.